The place-check code in several files (the service and window runners, the place watch, the place checker and its test) is not laid out consistently. Long lines overrun the column limit, lambdas are wrapped oddly, and one include sits out of order. These spots should be brought in line with the project's formatting style so later diffs stay clean, with no change in behaviour.

In RunService, the newFindings handler builds its warning with a QStringLiteral whose .arg call hangs on a continuation line. The checkFailed connect sits on one line that runs past the column limit. Both are plain layout. The handler logs "group %1 (%2): %3" with IndexToLetter(finding.group), finding.place and finding.detail, and that text, its arguments and the connections all stay exactly as they are. I am only rewrapping: I break after journal.warning( so the whole format-and-arg chain fits on one line, and I move the checkFailed lambda onto its own continuation line.

The same style pass touches the matching warning in RunWindow, the lambdas in PlaceWatch::check and ProcessPlaceChecker, a few expressions in CheckPlace and cure, the PlaceWatch constructor call in the test, and the include order there. None of these changes any tokens. The project should still build and the existing tests, such as placeFindingToldOnce, should still pass, so there is nothing new to test.